The plot window class carries a long flat run of window-wide fields: dimension, projection mode, view-moved flag, rotation and sight steps, spin frame count, pause length, dart count, right-click factor, stop template, kept entry trees, and more. They sit loose on an already huge class, with nothing saying which ones belong together or which part of the program owns them. The wanted outcome is that this state lives in a few named groups by concern: view, spin steps, compile options, tools and animation. Behaviour stays the same, and tests and helpers reach each value through its group.

Right now the window exposes public members such as RotationStep, SpinFrames, PauseLength, Animating, SightSteps, SightStep and ViewMoved straight on the class. Code all over the place reads and writes them directly. That includes SpinZ, RunSpinSeries and the TViewKeeper that saves and restores the observer, step and animating flag around a spin. The tests in this file poke the fields too. They set w.SpinFrames = 30 and w.PauseLength = 5 in the Spin3D fixture and check them after playback. The header already groups some state, such as the trajectories settings and the animation includes, but the "window-wide state" block is a grab bag. Some other fields are already moving into groups, for example shadingOptions.ShadeRasterMode.

I'm splitting that block into value structs by concern. The view dimension, projection and moved/stale flags go into viewState. Rotation step, sight steps and spin frames go into viewSpin. Derivatives, kept ranges, stop template and the entry dialog's KeptTrees go into compileOptions. The right-click factor, darts and level-search generator go into tools. Animating and PauseLength join the existing animation object. I could keep the old names as forwarding references or accessors, which would avoid touching every caller. But that leaves two spellings for the same value and keeps the class surface just as wide. Plain public structs keep the current style of direct field access and make ownership visible at each use site.

The defaults must carry over unchanged. RotationStep starts at Pi/30, SightSteps at 12 with SightStep at 1/12, SpinFrames at 30, PauseLength at 150, Dimension at 2, ProjectionMode at 3, and so on. If a struct picks a different initializer, the spin and sight-line tests would catch some of it but not all. I need to check each new struct's defaults against the removed initializers. The types need checking as well: SpinFrames and SightSteps are int16, and PauseLength is int32. Code that clamps them, such as std::clamp<int>(SpinFrames, 2, 200) in SpinZ, should keep working through the new path.

Every reader has to move. That covers the spin code in SpinZ and RunSpinSeries, which set RotationStep to TwoPi over the count and mark Animating. It also covers TViewKeeper's save and restore, the PauseLength updates from SpinDelayAfterKey, and RunSliderAnimation. Command handlers for the step angle and spin frame count need the same treatment. So does anything that serialises these fields into a document; that probably includes file reading and writing, which I still need to look over. The layer tests that check SightSteps, SightStep and ViewMoved follow the same rename.

In this test file the change is mechanical. The step-angle test checks viewSpin.RotationStep after input of "90" and after a refused "(90". The spin-frame-count test refuses 1 and 201 and accepts 2 and 200, all checked through viewSpin.SpinFrames. The Spin3D fixture seeds viewSpin.SpinFrames and animation.PauseLength. After a spin, the tests assert that the rotation step is restored, that animation.Animating is false, and that the pause is back at 5 after the L, R, R sequence. The bitmap-shortage test checks that SpinFrames stays at 30 even when fewer frames render. The accelerator test captures the step and animating flag from inside the deferred command.

What the tests must pin down is that behaviour survives the move. TViewKeeper must still restore the rotation step and animating flag through the new groups. Spin length must still come from viewSpin.SpinFrames without being overwritten by the rendered count. Animating must read false once any spin or slider animation ends. If all the existing expectations hold under the new paths, the regrouping is sound.